The memory editor has no quick way to jump to a channel. A user who knows a label such as 155, A12 or B-P2 has to scroll the long grid to find it. Add a Go To command on Ctrl+G that asks for a channel label and selects that row.

All the dialogs in the editor go through the Prompter interface, so tests can script the answers. Today it offers messages, OK/Cancel questions and open/save file names, but nothing that asks for a line of text. The new goTo command in EditCommands needs one, and it must treat an empty answer as a cancel. So I am adding a pure virtual askText to Prompter, documented as "a line of text; empty when cancelled". DesktopPrompter implements it with QInputDialog::getText, which also needs the QInputDialog include. QInputDialog already returns an empty string when the user cancels, so no extra handling is needed.

ScriptedPrompter gets a texts queue, and an unscripted call returns empty, which counts as a cancel. I am not letting the command call QInputDialog directly, because a modal dialog would block automated tests. The test should enqueue "b-p2", press Ctrl+G, and check that row 603 ends up current and is the only selected row.